has_three_terminal_mark, which checks a token for one of the three-terminal marks "○", "◎" or "●", is the hottest test in the reductions. It walks every byte of the token in turn. It should give exactly the same answers while running faster on typical Chinese-heavy text.

Today the loop visits every index i with i + 2 < text.size() and compares two bytes against E2 97 before it looks at the third byte for 8B, 8E or 8F. Tokens are mostly Chinese characters, and their UTF-8 lead bytes fall in E4 to E9. So E2 almost never turns up, and nearly every byte is checked for nothing. I'd rather let std::string_view::find jump straight to each '\xE2', which the library can likely do faster than a hand-written loop. After each hit I check the next two bytes, and then search again from i + 1.

I keep the bound i + 2 < text.size() inside the loop condition. That way an E2 near the end cannot read past the buffer, and stopping there is fine because no later E2 could be followed by two more bytes. Since E2 only appears as a lead byte in valid UTF-8, a restart at i + 1 misses nothing. Tests should pin down each of the three marks, a mark at the very end, an E2 in the last two positions, E2 with a wrong second or third byte, and plain Chinese text.